Comments across the serial-settings code cite sections of an outside document, such as "Part 2.1", "Part 2.2, step 2" and "Steps 2 to 9". A reader of the source cannot follow those references. Each comment should state its point by itself, with no pointer to the document.

In CComSettingPage the constructor comment says the keys exist before anything reads them "(Part 2.2, step 2)". The OnBrowse comment explains when the default-path box keeps the old folder and when it shows the new one, again "(Part 2.2)". The same kind of citation turns up in the page's header, in the "Comm set" dialog, in the shared lists group box and in the port-test header. That header also says "Steps 2 to 9", which counts steps that only the outside text defines. Only some of these comments need the document to make sense. The behaviour most of them describe is already written out next to the reference.

So I strip the references and change no code. Where a citation stood in for content, I name the content plainly instead. "The six drop-down lists of Part 2.1" becomes the lists of the stored serial settings. "The conversions of Part 2.1" becomes the stored-position conversions. "Steps 2 to 9" becomes "the test itself". Because nothing compiles differently, there is no test to add. I still need a project-wide search for any remaining "Part 2." references in other files.